Drawing block inserts in the preview is still slow when a drawing has many inserts of a block full of curves. The cached block-local vertices are placed one by one for every insert, and then converted to pixels in a second pass, even when the whole curve shrinks into a single pixel at the current zoom. I want cached block curves to reach pixels more cheaply, and a tiny curve to be handled without per-vertex work. The drawn pixels must stay exactly those of the exact placement path, including for odd inserts: zero or extreme divisors, unreducible angles, and non-finite geometry.

Today `HandOverQuickPlaced` takes the cached vertices and runs each one through `insert.QuickPlace`, which returns a world point and a per-vertex error bound. It pushes every result into `surface.worldPoints.vertices` and keeps the worst bound. It then maps each placed point to pixels with `(q - view.minX) * view.scale` inside `AddMany`, and passes `worst * view.scale` as the tolerance. So every vertex costs a placement, a store, a load and a second affine step. A curve that covers less than a pixel goes through all of that only to produce one pixel. The point of the cache is that the block-local shape is computed once, so the per-insert work is what has to shrink.

The placement and the move to pixel units are both affine, so I fold them into one map per insert with six double coefficients and let the placement build it from its quick sine and cosine. The divisor and scale go into the coefficients. Folding them in changes the rounding, so the per-vertex bound from `QuickPlace` no longer applies. Instead I bound the error from the size of the terms: the translation plus the curve's extent times the absolute scale factors, over the absolute divisor, times the view scale. This bound is infinite when the angle is not reducible, and also when the arithmetic overflows or the divisor is zero. An infinite bound sends the curve to the exact path. I could keep `QuickPlace` and only fuse the pixel step, but that leaves a per-vertex bound to compute and gains little.

The bound needs the curve's extent, meaning the largest absolute coordinate on each axis. That depends only on the block-local vertices, so I measure it once when the cache entry is built, in `DrawCurve`'s fill lambda, and store it on `BlockCurveCache::Curve` with a box centre and half-size. That means new fields on the cached curve, and `HandOverQuickPlaced` now takes the whole curve rather than its vertex vector. The half-size takes the larger of the distances from the rounded centre to each side, so the box still covers every vertex after the centre's own rounding.

With the centre and half-size, the writer can first try the whole curve at once. It maps the centre, and the map's `Reach` gives how far the box's images can stray on each axis. If that box plus the bound sits certainly within one pixel, every vertex is that pixel and no per-vertex work happens. Otherwise it falls back to `AddMany` with `map.At` on each vertex. I need `CertainPixelWriter` to grow that one-pixel method (returning false when it cannot be sure); it is probably best next to `AddMany`, but its certainty rules need a careful look. A box straddling a pixel edge, especially one centred exactly on a half, must not be called certain.

Non-finite vertices are a trap. `std::min` and `std::max` pass over a NaN, so the box of a curve with a NaN vertex would look finite and small. After measuring, I scan for any non-finite coordinate and make the extent infinite, which makes the bound infinite and leaves such a curve to the exact placement. An empty curve keeps its default box and returns early.

The existing test comparing cached quick placement against the exact path should gain divided placements, a zero divisor, a huge translation with a tiny divisor, and random divisors. It should also draw at a second, small scale where most curves shrink to a pixel or two, including inserts whose centre of symmetry lands exactly on pixel halves, a small centred ellipse, and an arc solid whose inner edge is NaN. Each case must draw pixel-for-pixel what the uncached exact path draws.